When a batch run is told to write its output (a PDF, CSV, summary or CPF list) over a name that is a device node, pipe or socket, the final atomic rename swaps that node for an ordinary file. Run as root against /dev/null, this replaces /dev/null itself. Such targets should be refused with a clear message and the node left alone. Also, when a write or flush fails, the reported reason is sometimes Qt's vague "Unknown error" instead of the system's actual cause. It should give the real reason.

AtomicFile::commit writes into a temporary file and renames it over the target. Before that it only rejects names containing a null character, so whatever sits at the target gets replaced, device nodes and FIFOs included. I'll ask Os::kindOf(target, false) what the name is. If it is NameKind::Other, I fail with Failure::Replace and the message "%1 não é um arquivo comum". I pass false, which I read as not following the link, so the check sees the name itself, and I do this before the flush so nothing is attempted. The argument parser already has its own earlier check (a folder or a device given to an output option) so the user hears about it before the run. That makes this check the last guard, for a name that changes kind between parsing and commit.

deviceError currently prefers m_file->errorString() whenever Qt records an error, even when errno holds the real cause. After a failed flush that text can be "Unknown error". I'll invert the priority. When errno is set, strerror(errno) wins, and Qt's string is used only when errno is 0. With neither available it still falls back to EIO.

AtomicFile::openStream, with its fopencookie path and its _dup/_fdopen path on Windows, goes away. Callers now write through an OutputStream, as Spool::copyTo and the summary writer do, so no caller needs a FILE* any more. I have to make sure nothing else still calls it. Tests should cover three things: committing onto a FIFO fails with Replace and leaves the FIFO in place, committing onto a missing name or a regular file still works, and a failed flush reports strerror's text rather than "Unknown error".